Several places turn epoch milliseconds into a system-clock time, and each carries its own copy of the range check against the clock's limits. Their checks and explanatory comments can drift apart. Every conversion should reject out-of-range values the same way, from one shared definition.

Today `fromMillis` in UsageRecords computes its own limit by casting `system_clock::duration::max()` to milliseconds. It returns `std::nullopt` when `ms` is above that limit or below its negative, and otherwise builds `IsoDateTime::utc` from the time point. The message network mapper repeats the same check but throws `ArgumentError` instead. The store's second-based reading probably needs the same guard. Keeping three copies of the range logic invites one to slip.

I'll have this file call the shared `timeFromEpochMillis` from `core/time/EpochTime.h`, which returns an optional time. Because of that, `fromMillis` keeps its current contract: nullopt for a date outside the range, a UTC `IsoDateTime` otherwise. The comment then refers to "the clock's range" in general, not to specific years. Whether the helper's bounds are exactly symmetric like the old ones still needs a look. A test should pin down that the extreme in-range values convert and that values just past the limit in either direction read as unreadable.